When the module connects, or reconnects, while a log download, parameter read or write is running, the window sets the module clock at once and re-enables the action buttons. The clock-set frame can then interleave with the running action's USB exchange, and a second action can be started over the first. Buttons should be on only when the module is connected and idle. A clock set asked for mid-action should wait until the action ends. A failed action should report the real connection state.

Today openSuccess sets connected, calls setModuleClock straight away and then calls setActionButtonsEnabled(true). openFailed turns the buttons off. Nothing tracks whether an action is running. Actions pump events while they wait for replies, in processEvents calls and progress dialogs, so openSuccess can run in the middle of one. That sends a clock frame into the action's exchange and lights the buttons while the action still holds the port. The fix is to keep an actionRunning flag next to connected and to derive the button state from both in one updateActionButtons. I don't want scattered setActionButtonsEnabled calls. A guard object held by each action handler sets the flag and restores it on scope exit, including early returns. That is cleaner than manual set/clear pairs. Nested guards must not clear the flag early.

A reconnection during an action only marks clockPending. The outermost guard drains pending clock sets before it clears the flag. The clock set itself runs under a guard too, because its reply wait can re-enter openSuccess, and that call must only re-arm the pending flag. Failure paths in downloadLog should show the live port state instead of a status text saved before the module left. A test should check that the buttons stay off and no clock frame is sent during a running action, and that exactly one clock set follows the action's end.